On a large data.in, the inter-drug run uses far more memory than it should. Every background report kept in a drug's window carries its own heap-allocated date string. Then the first table builds all of its rows in one vector before writing any of them, with one row per background report plus the "-" separator lines. With millions of reports, peak resident memory grows with both of these. The run should produce exactly the same inter.tbl while holding far less in memory at once, so that large inputs still run on ordinary machines.

Today `BackgroundRecord` stores the report's date as a `std::string` built as "mm/dd/yyyy". Building it means allocating and concatenating for every kept report. `BackgroundRows` then formats every row into a `std::vector<std::string>` and returns the whole vector, and the caller loops over it to write lines to the table. Memory therefore has two large costs: the per-record strings, and a second full copy of the table as strings. Both grow with the number of background reports.

For the date, the fields are at most 2, 2 and 4 characters wide, so "mm/dd/yyyy" never needs more than 10 characters. I'll keep it inline in the record as a small char array with a one-byte length, filled by a `setDate(month, day, year)` method. A `date()` accessor returns a `string_view` over it. `setDate` still builds the text through a temporary string, but that buffer is reserved to the array size and dropped straight away. Nothing per record stays on the heap. I clamp the copy with `std::min` against the array size, so a malformed wider field truncates instead of overrunning. The array has room for 11 characters, one spare. The formatted row uses `r.date()`, so `FixedColumns::formatRecord` probably needs to accept a `string_view` there. I should check that this works as an A10 field. Since the record no longer holds the date as a string member, the construction site in the run switches to setting the fields and calling `setDate`.

For the rows, I could return a lazy range, but a callback is simpler. `BackgroundRows` will take a `std::function<void(const std::string&)>` and hand over each row or separator as it is produced. The run then writes each line straight to the `EngineTextWriter`. The separator goes into a static `std::string` so it isn't rebuilt on every call. The grouping logic stays as it is: separators still come between adverse events, and between drug-name changes in the adverse-event-major order. In the drug-major order they come between background drugs and between adverse events. `ComparisonRows` can keep returning a vector, because it is small. The header declaration and its comment have to change to match.

A test should check that inter.tbl is byte-identical in both orderings. It should also cover dates with single-digit fields, and check that the separator placement is unchanged, including that no leading separator appears.